The source layout is inconsistent across the project. Line breaks fall in different places, trailing comments are aligned differently, and include order varies from file to file. We want the whole codebase to follow one uniform formatting style, so that later diffs carry only real changes and reviews stay readable.

This header has two spots that break the common style. is_whitespace_byte is a one-line predicate spread over three lines, although it fits in the wider column limit the rest of the project now uses. The trailing comments on the code-file fields of output_stream are also misaligned. temp_path, target_path and may_rename put their comments at one column, while target_handle, with its longer declaration, pushes its comment further right. I join the function onto one line and align all four comments to the column target_handle needs. Nothing changes semantically: the whitespace set stays HT through CR plus space, and the fields and their initializers stay as they are.

The same reformatting probably applies elsewhere. That includes rewrapped long expressions, reordered includes and split string literals in the tests. Those literals are split at "\x1a" so that a following hex-looking character isn't absorbed into the escape. That split has to survive the formatter. No new test is needed beyond the existing suite still building and passing unchanged.